The status indicator and the test item each carry their own copy of the same spinner handling: a "dot" spinner in colour "205", a first tick that starts it, and an update that sets the status on a status-changed message, hands back a message that is itself a command, advances the spinner on its own ticks and ignores everything else. The copies can drift apart, and both test files check the same generic behaviour twice. I want one shared piece that owns this behaviour, with each component keeping only its own view and what it adds.

Today status::Model holds a tea::Spinner and a Status. Init returns spinner.Tick(). Update checks for StatusChanged, then for a tea::Cmd carried as a message, and otherwise passes the message to spinner.Update. test::Model repeats the spinner, the Status field, Init and an Update described the same way, and adds ID and Name. The only real differences are the status enum and the StatusChanged type. Both test suites pin the same generic rules: ignoring another indicator's tick and returning a command sent as a message. Success and Failure are drawn with ui::StatusSymbol("ok") and ("error").

I'll use a small base template parameterised on the status type and its change message, and have both Models derive from it. Free helper functions would still leave each Model declaring its own Init, Update, spinner and Status. The views stay in each component, since their glyphs and layouts differ. The construction of the spinner and the two marks should also sit in one place, and Success and Failure must render exactly as they do now. The defaults differ, InProgress for one and Waiting for the other, so New must set the initial status explicitly rather than rely on a default in the base.

The generic tests leave both component suites: IgnoresAnotherIndicatorsTick, ReturnsACommandSentAsAMessageAndIgnoresOtherMessages, and the test item's ReturnsACommandSentAsAMessageUnchanged. Those rules should be pinned once against the shared piece, and that still needs a look. What stays is the view-specific check. The status test that shows the frame reached after going back to InProgress is renamed for that, because "keeps spinning whatever the status" is now a property of the shared update, not of the status view. The test item's spinner test is renamed the same way.